Reading a large bank statement file is slower than it should be. Each field re-resolves its table and column definition, each date or amount is copied into a new string before parsing, and the same statement date is formatted again for every line. The import should run faster and store exactly what it stores today, with overlong fields still cut to their column.

Today jjmmdd, jjjjmmdd and mt940Bedrag take a const QString&. Every caller probably has to cut a field out of the line with mid(), which allocates a fresh string, just to parse a date or amount. On the insert side, tekstVoor looks up the table and column by name through BankafschriftenTabel and PastInKolom for every single text value. I will make the three parsers take a QStringView so callers can pass slices without copying. The declarations change here, and the definitions and callers need the same update.

For inserts, I'll build the column width vectors once when the queries are prepared in bereidVoor, using a column list and invoegSql. I'll keep them in m_afschriftBreedtes and m_regelBreedtes and bind values by position, cutting text to its width. A non-text or unknown column gets width 0 and is never cut. The widths must stay in the same order as the column list. I'll also cache the last stored statement date in m_datum and m_datumTekst, so consecutive lines of one statement reuse the formatted text. m_datum starts invalid, so the first line always formats its date. Tests should check that a field longer than its column is stored cut to that length and that dates and amounts parse as before.